Each platform backend works out its own list of top-level windows by scanning its private window records, so the rules can drift apart between Win32, X11 and the headless platform. On Win32 the list can also include a window that is still being created and has no id yet. The list should hold every window except the application window, oldest first, and be built the same way on every backend. Shared code relies on it when acting on all open windows.

Today Win32Windows::TopLevel walks windows_ and keeps every record whose Kind is not Application. The record is pushed into windows_ before CreateWindow returns, and raw->Id is set only afterwards. So a handler that asks for the top-level windows during creation probably gets an entry with an unset id. The headless platform filters its own id-keyed map in the same way, and X11 has its own logic. Three copies of one rule can drift in both order and contents. The X11 side does not yet promise the application window excluded and oldest first.

I'll have each backend keep one shared roster. On Win32 a window joins it right after its Id is known. It leaves in DestroyRecord after ::DestroyWindow, so handlers running during destruction still see it, as they did before. TopLevel then just asks the roster. Popups and dialogs must still appear, and the application window must not. Tests should pin down oldest-first order across create and destroy sequences, the application window being left out, and a destroyed window dropping out. These should pass the same way against the headless platform.